On Windows, a file whose name is outside the system code page, such as "Città", cannot be passed to the program on the command line. The program takes main's arguments as they are, and there those are in the code-page encoding, so the name arrives damaged. The platform layer should give the program its arguments as UTF-8 on every system. Separately, the heap tuning done at start-up sits in the platform layer. It belongs with the program itself, so that the program and the benchmarks can opt into the same heap behaviour.

The POSIX side of the platform layer carries KeepFreedMemoryForReuse. Under glibc it calls mallopt to raise the mmap threshold, the trim threshold and the top pad. It then mallocs a 48 MB block, applies madvise MADV_HUGEPAGE to the 2 MB-aligned part of it, and frees it. The Windows side has an empty stub. This is program policy, not a platform service. So I'm taking it out of this file, along with the malloc.h and sys/mman.h includes it alone needed, and out of the shared header. It moves to an app-level heap header that main includes. The benchmark includes it only under CORRIMETA_PROGRAM_HEAP, so it can measure with or without the program's heap settings. The build files probably need a look so that the new heap source is compiled into the program and that flag can be set.

The argument problem comes from Windows: argv there is in the ANSI code page. So I'm adding ProgramArguments(argc, argv) to the process header, returning UTF-8 strings. On POSIX, argv is already bytes the program treats as UTF-8, so this file simply copies argv into a vector. On Windows the layer reads GetCommandLineW through CommandLineToArgvW and narrows each entry. If the wide parse fails, or its count differs from argc, it falls back to main's argv as given, because the two may then not be the same command line.

Tests should check that the POSIX version returns exactly argv, in order, including an empty argument. On Windows, a non-code-page file name passed on the command line should come back intact as UTF-8. Call sites that read argv directly still need switching over.